Result entry for a visit has two gaps. PgDn opens a line's "Option Values" list, but only one text can be taken, even when "MULTI SELECTION BROWSE" is on. A space typed in the result cell never brings up the canned-text pick list, even with "SHOW AUTO HELP LIST" on. Staff want several texts taken at once, each on its own line of the same test in order. They also want the cell counter's values for a registration number to open that visit with the values already filled in, and kept until the screen is refreshed.

Today `optionValues()` runs on PgDn. It finds the line behind the grid row and opens `VisitLists::OptionValues` through `ui::OpenLookupList`, taking exactly one pick. If the rich text `LookupSelection(0)` is not blank, that text goes into `valueDesc`, `fill` is set and the editor shows "(Insert)". Otherwise the plain text goes into the editor. Either way it then calls `enterResult()`. The space key in `resultKey` only tries `PatientResults::ShortNoteHeading` on non-blank text, and it gives up at once when the text is blank. So the pick list has no way in, and multi-select is never asked for.

I want one path for both lists, `helpTexts(bool optionValues)`, that answers whether a list was shown. For option values it builds the request and sets `multiSelect` from "MULTI SELECTION BROWSE". For the help list it opens `ui::Frm_Help` with the list's sql, params and default column, and execs it only if opening worked. The part that writes a chosen text into the current line and runs Enter becomes `takeHelpText(rtf, plain)`, so each picked value can go through it. The space key keeps the short-note heading first. When no heading applies and "SHOW AUTO HELP LIST" is on, it returns `helpTexts(false)`. This also happens when the cell already holds text that has no heading, not only when it is blank. The row check now comes before the text check.

For several picks I read `LookupSelection.Values(0)` and `Values(1)` and loop over the plain texts. The first goes into the current line. Each further one needs a new `ResultLine` just below the line filled before it. It copies booking, test, profile, isn, test name and the print flags from the first line, and its `itemOrder` is one more than the line above. The following lines of the same test must then be renumbered so orders stay consecutive. Before each insert I call `syncFromGrid()` so edits already in the grid are not lost. Then `showVisit()` and `moveToLine(RowOfLine(at), 1)` put the cursor on the new row, so `takeHelpText` finds it through the grid row. Inserting into `m_visit.lines` can reallocate the vector, so I copy the first line by value and do not hold a reference.

Edge cases: no line under the row, or a line with `testId` 0, means nothing is shown and the result is false. A list that opens but comes back empty still counts as shown. That way the space key is used up and does not fall through to normal typing.

The cell counter needs `Viewdoc(values, regNo)`. It puts the number into the RegNo box and runs `onRegNo()` as Enter would. It gives up if no booking opened or the visit has no lines. Otherwise it keeps the values in `m_analyserValues`, syncs the grid, applies them with `ApplyAnalyserValues`, redraws, and goes to the first line. `RefreshScreen` must clear the kept values with the rest of the visit. The header needs `EnterResult.h` for `AnalyserValue`, plus the new member and accessor, and this file includes `Frm_Help.h`.

Tests should check these points:
- A multi-select on PgDn adds lines with consecutive `itemOrder`, and later lines of that test are renumbered.
- The first text lands in the original line, and a rich text sets `fill`.
- A space in a blank result cell opens the pick list only when the setting is on.
- `Viewdoc` fills the named lines, fails for an unknown number, and keeps `AnalyserValues()` until refresh.